When a store refuses to vouch for results because a signed result file no longer matches the record, the error says "arquivo X não encontrado". That is misleading: the file is usually still there, only changed. The user should be told by name that the result file is no longer what was written.

Today ExigeRegistroDosAssinados raises a plain ErroExecucao with number ArquivoNaoEncontradoSo and the text "arquivo NAME não encontrado". It does this for a record entry whose signature differs, for a signed file the record lacks, and for a record entry nothing signed. So a file that was edited or replaced reads as missing, and a caller that wants to name the file has to parse the text. I want a dedicated ErroArquivoAlterado that derives from ErroExecucao. It keeps number 53, so existing handlers and number checks still catch it. It carries Nome and, optionally, why a later withdrawal failed, and its description becomes "o arquivo de resultado NAME não é mais o que foi gravado".

Callers such as GravaBitolasCalculo's reporting can then word their own messages from Nome without parsing. In this test, for each case where the record and the signed files disagree, GravaResultadosGravados must throw this type with the expected number, Nome equal to the file named and the new description. It should leave the stored record as it was and leave ConferirAposGravar empty.